The model reader trusts parts of the model file that it should not. A feature record can name a different item from the one it is filed under, and a value can carry a type byte that fits nothing the item can hold, such as a number for a text item or a byte that is no type at all. In those cases the queries should just answer "not found", the defaults should still build, and nothing should leak. The fast in-place reads should also agree with the full decoders. The tests need to pin all of this down, including in the byte sweep.

The mend tests cover one kind of damage today: an option record whose value type byte is swapped. OptionOfAnotherTypeIsNotFound patches the byte inline. It finds the option record, picks the named or linked file, finds the type field and puts the new byte there. Every case carries a record_type of 14, so that field is dead weight. I am about to patch option type bytes from two more tests, so I will pull the patching into a helper, SetOptionValueType. It asserts that the old type is really there and reports the option number if it is not. Each case then loses its record_type, and the existing test also runs modelbattery::RunAll on the patched model.

The first new fault is a feature record, type 4, whose own identifier disagrees with the item it is filed under. Per the comment I am writing, the record starts with four unread bytes and then its u16 identifier. If the look-up takes the value's type from the identifier the record claims, instead of from the item the caller asked about, it can read a paper code as a text pointer. So the test has the paper feature (8) claim the stamp font (360) and the font feature claim the paper size. The caller's slot holds a value of the asked item's type, and the comparison must follow that item. For paper, 9 is still found. With option 801 turned to text, asking for code 1 misses while 9 still hits. For the font, "Times New Roman" is found and "Courier" is not.

The second fault is a stored value whose type cannot belong to the item. I patch each item's default option: 3601 for the text item 360 and 805 for the number item 8. The new types are 122, which is no type at all, then a number type for the text item, and a text or a different number type for the number item. The expected results are that GetItemModelDefault fails with MODELERR_NOT_FOUND, and ReadFeatureOptionValue at that option's position (5 for paper, 1 for the font) fails and leaves the text pointer null. LiveBlockCount must be unchanged, so a refused value does not leak, and BuildDefaultSettings still succeeds without that default. I chose to check the whole chain rather than only the first query, because a refused value is most likely to leak or crash during the copy into defaults.

The sweep should learn about the same fault. I add 122 to the one-byte hostile values next to 0, 5, 20 and 0xFF. The slow defaults-and-merge run currently fires only for a type byte turned to 20 or an emptied 16-bit field. It should also fire for 122, since "no type" is one of the faults this sweep exists to catch. I keep the gate instead of running the merge for every value, because that is what keeps the sweep affordable.

The battery now has in-place readers beside the decoders: PeekFeatureRecord against ReadFeatureRecord, and HasItemOptionInPlace against ReadModelRecordForItem. On a damaged file they could quietly drift apart. After RunModelQueries, each sweep step should assert FeaturePeeksAgree and OptionLookupsAgree with a clear message. That way any byte that makes the fast path answer differently from the slow one fails at the exact field and value. FeaturePeeksAgree walks every item up to ITEMID_LAST by default, so the sweep will cost more. That still needs checking against the split into parts.

What the tests should pin down: a feature's claimed identifier never changes how the caller's value is read, and a type byte that fits nothing gives a clean "not found". The defaults still build, the memory blocks balance, and the fast and full readers give the same answers on every swept byte.